Unlocking the vault only needs the salt from the saved payload, but today the only way to get it is to parse the whole encrypted record, including the nonce and ciphertext. That means copying and unescaping a possibly large ciphertext string just to throw it away. We want a way to read only the salt from the payload text. It must accept and reject exactly the same inputs as the full payload parse, with identical error messages. That way an unlock never reports something different from a full load.

Right now parse_payload calls read_record<EncryptedPayload>. That dispatches to read_field, which uses read_string for the salt, the nonce and the ciphertext. read_string checks the leading quote and then calls Reader::parse_str into an output string. So a caller that only wants the salt still allocates and decodes the ciphertext. For a large vault that is most of the file, and the work is wasted.

I don't want to write a separate ad-hoc scanner, because it would drift from the real record grammar. The same inputs must succeed and fail, at the same line and column: version range, duplicate fields, array form, trailing characters, bad UTF-8, lone surrogates and control characters inside the ciphertext. So I'll reuse read_record with a small private PayloadSalt type that holds only version and salt. It borrows EncryptedPayload's RecordSpec by inheriting from the specialization, which gives it the same field names and order. Its read_field reads version and salt exactly as before. Index 2 and above go through check_string. check_string mirrors read_string's whitespace, EOF and type checks, then calls r.check_str(), which should validate the string without keeping it. Whether check_str raises the same errors as parse_str still needs a look. parse_payload_salt unwraps the result and returns the salt.

The header declares the new function next to parse_payload. The vault file code can use it for a salt-only read. The payload read tests should run every case through both readers and check that the outcomes are equal and that the salts match. New ciphertext cases cover escapes, non-ASCII text, bad UTF-8, a lone surrogate, a raw control character and an unterminated string, with exact error positions.